Several screens each build their own lists of class, subject and teacher names from the stores. Some copy the same loop inline, and the edit-session screen borrows the subject list from a session form helper. I want one shared source for these name lists so every screen fills its choices the same way.

Today EditSessionController::awakeFromNib gets its subject list from SessionFormParts::subjectNames(), which walks the subject store and collects each name. The same walk exists in three other places. It is written inline in ReportController and ReportCourseGradeTab, and there are file-local copies in the subject-grade settings code. SessionFormParts is a UI form helper, so it is an odd home for plain roster data, and the copies could drift apart. I am moving classNames, subjectNames and teacherNames into RosterRecords, beside its existing names() helpers, and deleting the copies.

Here I only change the include and the call. The code after it still appends the session's own subject when it is missing from the list, so that behaviour carries over as long as the new function returns the same names in the same order. Every other caller of the SessionFormParts versions needs a look so the build does not break. A test should check that the edit screen's subject list still matches the store's subjects and still keeps a stale subject.